The strip now feeds its own editor from the audio thread every block: meter posts, plus marking every control dirty. With the full editor of 115 controls attached, that per-block "mark everything dirty" has to stay cheap, allocate nothing and take no lock. Its meaning must not change. Every control in the context, including a panel background inserted in front, stays dirty until it is next cleaned. Controls outside any context are untouched. A value that arrives while a control is being drawn still earns it one more repaint. Separately, a switch changes its parameter on the press itself, and that change must fall inside the host gesture.

Marking all controls dirty is now on the audio thread's path every block. The benchmark that feeds the editor calls SetAllControlsDirty after the meter posts. The allocation test runs with the strip's real editor. If the context walks every control and flips a per-control flag, the cost grows with the control count, and each block touches memory the interface thread is reading. I want the operation to be a single step in the context. Something like a count that each control compares with the value it last saw when it was cleaned. Then marking everything dirty stays constant-time whatever the number of controls.

The semantics are what the tests have to hold, because a counter scheme has traps. Calling SetAllControlsDirty twice must not leave a control needing two cleans. It is "one count", so a single SetClean on `a` clears it while `b` stays dirty. A background attached afterwards with AttachPanelBackground lands at index 0, in front of the others. It still has to read as dirty for all three indices 0 to 2. A ProbeControl built against the plug but never attached must not see the context's count at all, so after its own SetClean it stays clean. The context's IsDirty must report the union rectangle. With the background it covers the whole rig, which the test expects as IRECT(0, 0, 100, 80). I also need to check that RepaintAll followed by cleaning leaves IsDirty false, so the count does not leak into a fresh state.

The subtle edge is a value arriving between "start drawing" and "clean". Two SetValueFromPlug calls on `b`, then SetClean, must leave `b` dirty once more. A second SetClean then clears it. So a pending plug value is a separate reason to be dirty from the global count, and one clean must not swallow both. Collapsing everything into the counter would lose that extra repaint, so I keep the per-control pending mark alongside the comparison.

The second test covers gesture bracketing. ISwitchControl changes its parameter in OnMouseDown rather than on drag. So the host must see the gesture begin before the inform and change, and the gesture end after the mouse-up. The expected event sequence is begin, inform, change, end, all for kOn. I should confirm that the press path opens the gesture before it hands the event to the control, not after. The test builds the switch from a two-frame filmstrip through Filmstrip and Wrap and needs the ISwitchControl include.

Beyond this file, the audio-path tests check for no allocation and no bitmap-cache lock with the full editor. The concurrency test now uses the strip's own editor, and the benchmarks gain bare variants. Those rely on the dirty marking and the greying and rearranging follow-up staying free of allocation and locking. That needs a look wherever the counter is read during drawing.